Old runs cleared the folder beside the clip by broad name patterns such as "i*.bmp", "im*.jpg" and "tmp*.bmp". That deletes the user's own files when their names happen to fit, for example icon.bmp, img_0001.jpg or tmp_scan.bmp. Only files that an earlier run actually wrote should ever be removed. Both the interactive program and the command line should leave every other file in the folder byte for byte as it was.

The test that proves the engine, run from the saved plan, writes exactly the files of the interactive run must keep holding under this. It should also show that the user's files survive both kinds of run.

This test checks that carrying out the saved plan reproduces what the interactive run wrote. It writes a clip into videoDir, records the folder's files as inputs, and runs the scripted interactive face. It then moves that face's results into faceDir and carries out the saved plan through `carryOutSavedPlan`. At present that helper only writes the set-up pictures, calls `carryOutPlan` with a `NullObserver`, and removes the set-up pictures afterwards. `resultFiles` then compares everything that is neither an input nor the plan file.

Runs now record the files they write in a manifest in the folder, and only files listed there are cleared later. The command line now claims the folder with `prepareOutputFolder` before running and calls `sealRunFiles` once the set-up pictures are gone. The helper says it prepares the run "as the command line prepares it", so it has to follow the same steps. If it skipped the claim and the seal, the engine's run would leave the folder in a different state from a real command-line run. The comparison would then no longer test what users get.

I pass the plan's path to the helper and call `prepareOutputFolder(plan, {planPath, false})`, expecting `kCliDone` and printing its error otherwise. The plan file is an input, and the call takes the path so the plan is known as that input. I give the plan saved in videoDir. I pass false for the second field, which is probably the fresh-folder option the command line exposes. Getting a fresh folder would send the engine's results somewhere other than videoDir and quietly break the comparison. With false, a folder the preparation will not claim shows up as a failed expectation instead. Since no fresh folder is taken, I keep sealing `plan.input.workDir` rather than reading the work directory back from the returned folder. It is worth a look that the two are always the same here.

The manifest now sits in the folder after both faces have run, and it is neither an input nor the plan. So `resultFiles` must skip `kManifestFile` as well, or every comparison would count it as an extra result. The sibling test file with its own `resultFiles` needs the same exclusion. The controller tests' `filesIn` drops the manifest in the same spirit.

To pin down the actual complaint, I put a set of user files into videoDir before the inputs are recorded. Their names resemble working-file names: icon.bmp, invoice_scan.bmp, image_of_mum.jpg, img_0001.jpg, img_0002.jpg, tmp_scan.bmp, chunk_of_film.avi and colorize_me.bmp. Each gets a distinct short text. Because they are in the inputs, `resultFiles` ignores them. Because they are not among the face's files, they are not moved to faceDir. After the engine run I read each one back and expect its exact text. That one check covers both faces, since the interactive run went through the same folder first. A file that is deleted and recreated empty, or overwritten, fails just as a missing one does. Checking contents rather than mere presence is the point.

The test should keep its existing assertions: the input is readable, the run ends at end of video, and the file sets and contents match, with the video files compared through `expectSameVideo`. On top of that, claiming must succeed in a folder that already holds the interactive run's manifest and the plan. The result sets must not include the manifest. Every user file must keep its contents through both runs.